The login-item source and its tests don't follow the project's formatting style. There is a stray blank line, a string constant runs past the line limit, and single-line if/else chains are used. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file has an extra blank line between the includes and the namespace. The kNotInstalled constant is declared on one overlong line. The escaping loop in exec_argument crams each if/else-if/else branch onto the same line as its condition. The matching tests have the same kind of problem: the ExecQuoting expectation and the DevelopmentBuildCannotSwitch EXPECT_EQ both overflow the column limit. All of this is layout only. Running the formatter gives the wrapped forms: the constant's value moves to its own continuation line, each branch body goes on its own indented line, and the long test arguments are split across lines.

Nothing semantic moves. The escaping still doubles backslashes and percent signs and copies every other character through. The message text stays identical, which matters because the test compares it verbatim. The existing tests already pin the behaviour, so they should pass unchanged. I won't add braces or restructure the loop, because the goal is to match the formatter's output exactly, not to change style.